The main window now builds its buttons, labels and other controls only when it is first shown, so it can start hidden in the tray without building any of them. Applying a language to a window that has never been shown must not touch controls that do not exist yet. Its plain language data, such as the Korvex address and the mail subject and message, should still change at once. On first show, the window should appear complete in the chosen language: skin, captions, hints, country list, stretch box and button states.

Today `LoadSkin` returns early while `m_picturesLoaded` is false, which covers a window whose pictures were never loaded. `LoadTexts` is a single `TTextTable` chain that mixes two kinds of target. Some are plain fields (`KorvexUrl`, `AllCountriesText`, `MailMessageText`, `MailSubjectText`). The rest are hints and right-aligned captions on widgets such as `HelpBut`, `CountryLabel` and `StretchCheck`. That was fine while every control existed from construction. Once the controls are created on the first `setVisible(true)`, those widget pointers are still unset when a language is applied to a hidden window, so the chain would dereference controls that were never made.

The pictures flag also stops being the right test. Controls and pictures are now made together on first show, so one question, whether the controls exist, covers both. I replace the flag check in `LoadSkin` with `ControlsMade()`. For the texts, I split the table. The fields are always registered, and the widget entries are added only when `ControlsMade()` is true. I keep the fields unconditional because they are data that code outside the widgets uses. The Korvex address is what the button opens. The mail texts serve the tell-a-friend path. `AllCountriesText` is what `FillCountryBox` writes as the first entry.

The other obvious route is to defer all text loading until first show. It is simpler, but it would leave `KorvexUrl` and the mail texts stale while the window is hidden, and they can be used from the tray before the window ever appears. Keeping the last applied lines around to replay later is another route. I prefer a small `LoadAppliedTexts` that re-reads the language file through `ReadLanguageTexts` for `m_appliedLanguage` when the controls are made. It does nothing if no language was applied, so the built-in English captions from `CreateControls` stay. It also does nothing if the file cannot be read. Re-reading sets the fields a second time to the same values, which is harmless.

Around this file, `MakeControls` runs the steps in order: create, connect control handlers, apply the stored stretch state, place the right buttons, fill the country box if the catalogue has already arrived, load pictures and texts, then apply the saved control states. `ApplyControlStates`, `RebuildCatalogue`, `FinishCatalogueReply` and the new `SetStretch` each guard their widget access. `ConnectHandlers` keeps only the cycle hooks, and `ConnectControlHandlers` takes the widget connections. I still need to check that `LoadMenuTexts` only touches menu actions that exist from construction, and that no other caller of `LoadTexts` relies on widgets being present.

The test should pin several things. After `ApplyLanguage` on a hidden window, `ControlsMade()` stays false and `KorvexUrl` already holds the language's value. After `show()`, the skin pictures are the language's own, `CountryLabel` and the `StretchCheck` hint carry the translated text, the country box lists a catalogue country, and `TellBut` is visible. The last two show that catalogue placement and country filling ran when the controls were made, not only when the catalogue arrived.